A database file made under the second numbered schema cannot be brought up to date yet. The upgrade step only knows how to create whole tables, but the next schema change also needs new columns on a table that already exists in such a file, the one that records sent message parts. Opening an older file should add those columns without losing any rows already stored, and should create the three tables that arrive with the same change. A file old enough to lack a table altogether should still get that table created in its current form.

Today `Database::bringUpToDate` reads the schema number kept in options. For every migration numbered above it, it runs `Schema::tableStatement` for each table the migration lists. A `Schema::Migration` names only tables, so there is no way to say that a later change widened a table made earlier. A file left at schema 2 would keep its old `sms_part` while the code expects the newer columns, and queries that touch them would probably fail.

I plan to let a migration also list added columns as "table.column" strings, with a `Schema::addColumnStatement` that builds the ALTER for SQLite or for the server. The other route the code suggests is rebuilding the table and copying its rows across. Adding columns is simpler and leaves existing rows where they are, with the new columns null. The catch is a file far enough behind that the same upgrade run also creates the table: `tableStatement` already makes it in its present form, so adding the column again would fail as a duplicate. I therefore track the tables made during the run in a set and skip column additions for those.

This changes `olderFileGetsTheOptionsTableOnce`. Its fake old file has to drop every table that comes after options, which now includes inbox, inbox_part and opt_out as well as modem and sms_part. In that test `sms_part` is recreated rather than altered, which exercises the skip. The table counts in the dataset tests rise from 15 to 18.

A new file-only test, `aSecondSchemaFileGetsItsNewColumnsAndKeepsItsRows`, should pin down the column path. It drops the newer tables and recreates `sms_part` in its old shape with one row. It then sets the schema to 2 and opens a connection. Afterwards the row must still read 7, '/dev/ttyUSB2', 42, with null `detail_id` and `delivery`, and all three new tables must exist. It is skipped on the server, since the setup is written for a SQLite file.